The pipe network solver accepts any node or branch count from 1 upward, and any nozzle count per node for water-nozzle networks, including negative ones. Oversized networks or nonsensical nozzle counts should be refused with -1 before anything is written to the caller's record. Networks at exactly the documented size and nozzle limits must still solve. This matters so that the solver's work stays bounded and bad input cannot give meaningless results.

Today Valid() only checks that nn_ and nb_ are at least 1, along with array lengths and branch endpoints. Nothing caps the sizes, and the per-node nozzle counts in r_.Nn are never checked, so -1 or INT32_MIN reach the flow formulas. Other entry points (tank steps, filter points, booster count) are getting the same treatment through the shared limits header. So I use CountWithin with kMaxNetworkNodes, kMaxNetworkBranches and kMaxNozzlesPerNode here too, rather than adding hand-written comparisons.

The nozzle loop runs only for KANRO_WATER_NOZZLES, since air networks don't carry Nn. It runs after the length checks, so indexing r_.Nn up to nn_ is guarded. Zero nozzles at a node stays allowed, because the lower bound is 0. Since Valid() runs before any write, a refused call leaves Q and P untouched.

The test should solve an air chain of exactly kMaxNetworkNodes nodes and a parallel network of kMaxNetworkBranches branches with kMaxNozzlesPerNode nozzles. It should then refuse one node more, one branch more, and nozzle counts of -1, the limit plus one and INT32_MIN, checking each time that the outputs are unchanged.